A repeating event sometimes vanishes from search results, typically after a restart or a sync. This happens when the series root's stored occurrence holds a start read in another time zone (the evening before), a stale day before the series began, or a first occurrence that was changed or deleted on its own since. Search should still list every such series once, on the occurrence that actually stands for it, with any separately changed occurrence shown beside it. Otherwise users cannot find recurring meetings, birthdays or payroll reminders by name, even though these still appear in the calendar.

Today `listedOccurrences` chooses one day for a repeating item. It uses the start for a scheduled task or for a root whose `occurrence` is the zero date, and otherwise the stored `occurrence`. It then asks `fillRepeatEventInstances` for that single day. When the root names a day and the expansion comes back empty, the function returns nothing and the series drops out of the results. Only the zero-date case gets a second chance, through `nextInstanceOfRecuringTask`. On top of that, `isListedException` discards any row whose own exception list names its `occurrence`, and a root qualifies as soon as that field points at a changed or deleted day. The existing command test encodes this behaviour: "Standup gone" and "Standup holiday gone" are expected to disappear once their named day is deleted.

The cause is that the code trusts the root's `occurrence` as if it were always a real, live occurrence, and after a sync or an older edit it often is not. It can be 18:00 on the evening before the start, which is the same instant read in another zone. It can be a day a year before the series starts. It can be the first occurrence itself, now marked `Changed`. In every one of these cases the single-day expansion finds nothing, and the series is lost.

My plan is to keep the stored day as the first choice whenever it names one, because a synced series pointing at a genuine occurrence should stay on it. If that yields nothing, I take the next occurrence after that day. If there is still none, for instance because the day lies past the end, I take the first occurrence from the series' start, using one second before the start so that the start itself counts. I would ask `RecurrenceExpander::nextOccurrence` on the root's `recurrenceSeries()` for these steps rather than keep `nextInstanceOfRecuringTask`. The old helper probably reasons from the root's stored fields or from the present moment, and I still need to check which. What I need is a call that takes an explicit reference day, so I can try "after the named day" and "from the start" in turn. Expanding the found date through `fillRepeatEventInstances` keeps exception handling in one place, so a deleted or changed occurrence is still never listed as the series row itself.

Two other places need work. First, the search filters currently test the pool of name matches directly, which means they look at a root's own `occurrence`. I want each event series root (repeat type above zero, no parent) replaced by its listed occurrences before any filter runs. Second, `isListedException` has to let series roots through, since their `occurrence` can name a changed or deleted day while the series continues. Stored occurrence rows that are really leftovers of an edit must still be hidden.

The edge cases cover all three forms across daily, weekly, biweekly ("2//0"), monthly and yearly all-day series. For the evening-before and year-before forms, the next occurrence after the named day is the start. For a changed first occurrence, the named day expands to nothing, so the series lands on its second occurrence, and the changed child row is listed beside it as a separate row.

The new test should reload the rows through `doWithAllTasksEventsAdes` and `addTasksToListFromCalendarList` to stand in for a restart. For each form and kind it should check the exact row list and the listed row's start time: the series start, or the second occurrence when the first was changed. It should delete what it created on each iteration. I also need to update the deleted-occurrence test. Both "gone" series should now appear under their headers on 14 January, and deleting "Standup kept"'s listed occurrence should move it to its next day while the row order shifts accordingly.